When an avatar request is redirected to another server, the access token is rightly withheld from that server, but it is then lost for the rest of the request. If that other server answers busy and the request is tried again from the repository's server, the retry goes out without the token. A retry should carry the token to the repository's server again, while still never sending it elsewhere.

Today startReply attaches PRIVATE-TOKEN whenever m_accessToken is non-empty, and sets UserVerifiedRedirectPolicy so each redirect gets checked. When the redirect goes to another origin, onFinished stores it in m_redirectWithoutToken, then moves m_target there and clears m_accessToken before calling startReply. Clearing the token keeps it off the foreign server, but it lasts for the whole lifetime of the request. A later try that probably resets m_target back to m_url, such as after a 429, therefore reaches the repository's server with no token.

I would rather keep the token and decide on each send. In startReply, I send it, and install the redirect check, only when m_target shares its origin with m_url, using isSameOrigin. Then onFinished no longer needs to clear anything. The same flag must guard both the header and the redirected connection, so that the two stay in step. The test makes the storage server answer busy once. It then checks two uploads requests on each server, no token on any storage request, and "glpat-right" on every request to the repository's server.